The debug menu's "WebPageCheckW1" page-check command does nothing when chosen, because nothing is wired to it. It should run the page check under the usual guarded error handling, like the other menu commands. Tests need to exercise it without real waiting between fetch attempts.

Today InstallSubsystemHooks registers main-form extensions for the JPEG page viewer, PocketPC transfer and the log import menus. None of them touches WebPageCheckW1, so that action stays dead. The page check itself already exists as WebPageCheckW1Click. I only have to look the action up with form.Item and connect its triggered signal to a lambda that calls platform::RunGuarded(WebPageCheckW1Click). That way an error is reported the same way as for other commands. A dedicated Connect function in the patrol code would be an alternative, but one inline lambda is enough for a single item. The null check on Item matters for forms that lack the action.

The command list in the wiring test gets "WebPageCheckW1", so the test checks that the hooks add a connection beyond the window's own. A test that actually triggers the check would block in WebFetcher's pause, which processes events until platform::Now() reaches the target time. Fetchers created inside the check can't be reached to replace waitUntil, so I add SetDefaultFetchPause. New fetchers take that pause, and an empty function brings back DefaultWait. A test should pin down that the action is connected and that a set pause is used and then cleared.